The desktop window's wrong-answer report shows only its messages. Users cannot see at a glance how many answers were wrong on each of the ten attempts. Running the report should also show a chart of those totals beside the window when the workbook has exactly one question sheet. Printing and PDF export should also report their failures to the user instead of failing silently. They should also be callable from tests, so the export can be checked without a file dialog.

The header currently declares ShowPreview, PrintActive and ExportPdf. None of them report a HostError from the print path, and ExportPdf always asks for a path, so a test cannot drive it. I plan two changes. A Printing helper runs a job, catches HostError, shows it through ShowError and returns false. ExportPdfTo(path) is the public half of ExportPdf, called after the dialog and reachable from tests. For the chart, I add a right-area QDockWidget holding an NgChart, hidden at start. RunMacro calls ShowNgChart just before K_NG_Report runs. It looks for the single sheet whose name passes IsQuestionSheetName. With none, or with more than one, it returns, because the report explains that fault itself. It fills the chart from reports::WrongMarksByAttempt and then shows and raises the dock.

I considered charting from inside the report code, but the report lives in core and should stay free of Qt, so the window does it. A HostError thrown while counting is swallowed for the same reason: the report meets the same fault and shows it, and showing it twice would be noise. The ng_chart() accessor lets tests inspect the totals. Tests should check that the chart appears with ten totals matching the X marks in columns F to O. They should also check that it stays hidden when there are two question sheets, and that ExportPdfTo writes a file.